The public-key blob fuzz target still uses OpenSSL's deprecated low-level RSA accessors. It needs OPENSSL_SUPPRESS_DEPRECATED just to build, which hides deprecation warnings and ties the check to an API OpenSSL is phasing out. The target should read the modulus and exponent from the parsed SubjectPublicKeyInfo through the supported provider-era key interface, with no deprecation suppression. It should still check the same things as before and should not leak what it allocates.

Right now CheckWithOpenSsl parses the DER with d2i_PUBKEY. It then takes the RSA object out with EVP_PKEY_get0_RSA and borrows n and e through RSA_get0_key. Those borrowed pointers are const and owned by the key, so nothing is freed apart from the key itself. That is why the file defines OPENSSL_SUPPRESS_DEPRECATED and includes rsa.h. The private-key fuzzer and the benchmark are dropping the same suppression at the same time, so this file should not be the one holdout.

Instead of fetching the RSA object, I first assert with EVP_PKEY_is_a(key, "RSA") that the key is RSA. Then I read the numbers with EVP_PKEY_get_bn_param and the OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E names from core_names.h, which lets rsa.h go. The catch is ownership: get_bn_param hands back newly allocated BIGNUMs. Unlike the old borrowed pointers, n and e have to be freed with BN_free before EVP_PKEY_free. Otherwise every passing input leaks and the sanitizer's leak check fires. Plain BN_free is enough because these are public numbers. Both get_bn_param calls must return 1, so a missing parameter stops the run instead of dereferencing null. The rest stays the same: the exponent fits in 32 bits and matches, and the modulus magnitude equals the blob's significant bytes. A clean build with deprecation warnings turned on, and a leak-free fuzz run over the corpus, should confirm it.